The command-line and link parsing code names its free functions in capitalised style (ParseParameter, ParseProgramSwitches, InvalidTemplateCodeMessage and the file-local helpers). Member functions and most of the rest of the project use lower camel case, so the two styles sit side by side. This makes the code inconsistent and harder to read. I want every function in this parser, and the helpers it calls, to follow the lower-camel-case convention. Types and constants keep their current names, and parsing behaviour must stay exactly as it is.

The parser today exposes three functions through its header: InvalidTemplateCodeMessage, ParseParameter and ParseProgramSwitches. Inside its anonymous namespace it has the helpers IsOneOf, PercentDecoded, Unhandled, FileLink, TemplateLink and ChannelLink. It also calls SafeFileName and Base64ToBytes, which are declared elsewhere. Members such as ParameterHandler::handle, setTargets and openArgument already use lower camel case. So the capitalised free functions are the odd ones out, and nothing about them needs them to look like types.

I am doing a straight rename across the codebase, with no change in logic. I could leave the old names as thin forwarding wrappers so callers move over gradually. These are project-internal functions with a handful of callers, though, so wrappers would only keep both spellings alive. I update every call site in one go instead. Types stay as they are: ParsedParameter, ParameterAction, ProgramSwitches, Base64Result and ChannelPassword. Constants also keep their leading capitals, including LinkScheme, MaxLinkRestLength, InvalidTemplateCodeText and EmptyChannelPasswordHash. The convention is only about functions.

The rename reaches beyond this file. SafeFileName and Base64ToBytes are called here, so their declarations and definitions must become safeFileName and base64ToBytes, along with any other callers, which I still need to look for. The header's declarations of the three public functions change to match. In the parameter handler, the call to ParseParameter becomes parseParameter, and its local NotYet and DefaultTargets become notYet and defaultTargets. The same pass changes MessageService::ShowMessageBox and ProductDisplayName to lower case, which touches their own declarations and every other caller. While in that handler I also update the include of the equipment template header to its current path, equipment_template.h. I probably need a project-wide search for each old name so nothing keeps a dangling reference.

Lower-casing can collide with keywords or existing names. In the test file, the data helper Template would become template, which is a keyword. I give it a distinct name such as makeTemplate. The other test helpers, such as ignore, unhandled, argument, download, join, base64 and base64Padded, are plain identifiers and lower-case cleanly. The test and the parser each define their own unhandled helper in an anonymous namespace. Those live in separate translation units, so they do not clash. Inside the parser, the new lower-case helpers must not shadow locals in the functions that call them. For example, parseParameter keeps a local named text and a const named rest, and neither matches a helper name.

Behaviour must stay identical. Trailing-slash trimming, the scheme check against LinkScheme and the slash lookup after it stay as they are. So do the cap on the rest at MaxLinkRestLength and the keyword groups ("file"/"http"/"datei", the template and channel forms and their "2" variants). Base64 titles that fail to decode still produce an Unhandled result. Channel links still get a leading '@' when none is present. Unknown kinds still fall through to the default-constructed result. Only the names of the functions doing this work change.

For tests, the existing data-driven parse cases are what pin this down. Plain paths, a Windows path, the one-slash scheme treated as a path, switches, and each link kind with its expected ParsedParameter should all give the same results as before, now through the renamed helpers. The program-switch parsing cases should likewise be untouched apart from the function name. If the whole project builds against the new names and those expectations hold, the rename is complete and has not changed behaviour.